The Runner exposes its active-run table as a public accessor, mainly so that benchmarks and tests can register runs by hand before calling supervise. That leaks internal state into the production interface. Test and benchmark code should still be able to reach the table, but only through test-facing support rather than the Runner's public API.

Right now this benchmark's engine function, like the other benchmark and the runner fixture, locks runner->active() and emplaces an Active entry built from the run, "action" and a stop sender, then calls supervise. The only reason active() is public is so this kind of setup works. I want the tables reached through a testing-only helper, runner::testing::RunnerTables, declared in runner/tables_test_support.hpp. That header also covers the pending table, which the fixture uses. The Runner's public surface stops advertising its internals, and only code that includes the support header opts in.

Here that means including the new header and replacing runner->active() with RunnerTables::active(*runner). The lock-then-emplace logic stays the same. Making the accessor private probably needs a friend declaration on Runner, which I still have to check. Every other caller of active() or pending() has to be updated too. If those call sites and the existing runner tests build and pass unchanged, that is enough coverage.